The console error reports across the engine pass bare numeric line numbers, or in some places __LINE__, to S_ConsoleLocation. These values are unexplained magic numbers, and __LINE__ drifts whenever a file is edited. Each reported location should be a fixed, clearly named value so that diagnostics stay stable and readable.

In this file, CallObjCreate looks up the global ucObjCreate. When it is not a function, the code restores the stack and reports the location as S_ConsoleLocation(148, "luacall_AddToObjTable", ".\\LuaF_obj"). The 148 has no name and says nothing about what it means. The same pattern shows up in the render, input, sound, hardware-caps and mesh-loader code, and three call sites in the hardware code use __LINE__. That value changes whenever lines move above it, so the reported numbers stop matching the established ones. I want the reported number to stay exactly as it is. I name it in an anonymous-namespace constant near the top of the file, kLineAddToObjTable = 148, and pass the constant.

I keep the constant in its own small anonymous namespace ahead of the existing one. That matches how the sibling files are being changed, and the existing helpers stay untouched. The function name and source string passed to S_ConsoleLocation stay the same, and so does the "not defined in configuration file" message. Behaviour is identical. A test only needs to confirm that a missing ucObjCreate still reports location 148 together with the same function name and message, and that the Lua stack top is restored.